The console watcher prints each new change-log row only as TAB-separated text. That output is awkward for scripts and log tools that want structured records. Users should be able to choose, with `--format tsv|json`, between the current TAB-separated lines (still the default) and JSON Lines, one object per row. Existing invocations must keep producing exactly what they produce now.

Today RowPrinter takes the session, an output stream and an error stream. It counts the rows already in the log as printed, and for each appended row PrintRow writes the columns after the image, separated by TAB. It locks the stream with flockfile and fills a ChangeLog::CellBuffer. Nothing lets the caller ask for another shape. I want to give the constructor an OutputFormat that defaults to kTsv, so every current caller, and the TSV path itself, keeps working unchanged. Watch passes line.format from CommandLine, which the `--format` option parses; the parser also needs `--format` in TakesValue and a usage line.

For JSON, PrintRow checks the format first and hands off to a separate PrintJsonRow, so the TSV code is not cluttered. That function clears a std::string member, has a JsonRowWriter append the row from session_.log(), and writes the whole line with one fwrite, followed by NoteOutputError. Keeping the string as a member means its memory is reused across rows. Writing one complete line at once probably keeps concurrent writes from splitting an object, though that still needs a look. Tests should pin down that the default output stays TSV, that the JSON output is one valid object per line that includes status rows, that an unknown `--format` value is rejected with its message, and that a failed write is still recorded.